When a server floods the client with telnet option requests and never reads its socket, the client's automatic answers pile up in memory without limit. The session should stay usable: unsent answers should be held to a bounded amount, and the player's own typed commands must still be queued and sent.

Today every negotiation request gets its reply written to the socket. A peer that sends megabytes of DO requests for an option we refuse, and never reads, makes our outgoing buffer grow with every request. The socket layer now has a hard cap (MaxBuffered), and Send fails with 10055 and closes the connection once it is passed. So an endless flood of replies would either eat memory or end the session. Neither is acceptable for a hostile or broken server. Replies carry no user content, so I drop them once about 64 KB are waiting (ReplyQueueLimit). Command lines go through the normal send path and are not dropped.

The test gives ScriptServer a small receive buffer (4096) and a Hold that only sleeps. It sends 8 MB of DO 99 and waits, under Weather, until the client has read all of it. The pending bytes must then be positive and at most the limit plus one 3-byte reply. After that, SendCommandLine("sage hallo") must raise the pending count by exactly 12 bytes, which shows commands still queue after replies stop. Finally the usual weathered-and-reconnect check has to pass.